The throw in cShellLink::GetShellLinkInfo runs past the project's line-length limit, and it no longer matches how the formatter lays out the rest of the code. It should be wrapped to fit and match that layout, with no change in behaviour.

When CreateLinkObject fails, GetShellLinkInfo throws an AppError. It passes the HRESULT cast to int32_t, a source string made from ProgramBaseName() plus ".cShellLink", and SystemErrorText of the HRESULT cast to DWORD. All of that sits on one long line. Other files are being reflowed to the same formatter settings in the same pass, so this line should be brought into line with them. The alternative is to leave it alone, but then the formatter would keep flagging it.

I break the call after the second argument and put SystemErrorText on a continuation line, aligned under the opening parenthesis. The three arguments, their casts and their order stay exactly as they are, so the thrown error number, source and text do not change. I see no edge cases here and nothing else that needs to change. No new test is needed. The existing tests for the failing CreateLinkObject path should still see the same AppError fields.